The photos page and item editor name their public handlers after the widgets that trigger them, such as AddButtonClick, KindChange, CancelButtonClick and UpdateButtonClick. Tests and other code call these directly, but the names say which control was clicked rather than what happens. Some actions also have more than one trigger: double-clicking a strip entry opens it just as the View button does. The handlers should be named for the action they perform, with behaviour unchanged, so that callers and tests read as statements of intent and do not depend on how the dialog is laid out.

Today PhotosPage exposes AddButtonClick, RemoveButtonClick, MoveLeftButtonClick, MoveRightButtonClick, ViewButtonClick, CaptionExit, KindChange and SelectionChange. The constructor connects each widget signal to one of these through a lambda. ViewButtonClick is reached from the View button and also from the strip's itemActivated signal. SelectionChange is called from Fill and calls CaptionExit itself, and Move calls CaptionExit as well. ItemEditor follows the same style, with CancelButtonClick, UpdateButtonClick, UpdateExitButtonClick, NewRecordClick, Next/PrevButtonClick and a ValuesChanged query. Its tests drive these methods directly instead of clicking the buttons.

The trouble is only in the naming. When ShowSelected-style logic is called SelectionChange, and Fill calls it explicitly, the call reads like a notification rather than "show the selected entry". ViewButtonClick being run on a double-click is misleading in the same way. I will rename each handler after what it does: adding files through the dialog, removing, moving or opening the selected entry, storing the caption or kind, showing the selection, saving, cancelling, starting a new item, and asking whether there are unsaved changes. I will not rename the widgets. MoveLeftButton, MoveRightButton, Strip, KindBox and Caption stay as they are, because the tests still check their enabled state and contents and those names really do describe widgets.

One choice needs care. The dialog-driven add will share the name AddFiles with the existing AddFiles(const QStringList&) overload, which returns whether anything was added. I think that is the right name, since both add files and differ only in where the paths come from. I checked overload resolution at the call sites. The test that calls page.AddFiles() expecting a refusal before the file dialog, and then page.AddFiles({m_red}), resolves cleanly: the braced list can only bind to the QStringList overload, and the empty call only to the no-argument one. The no-argument version returns void and the other returns bool, so code that uses the result must be calling the list version. I considered a different name such as one mentioning the dialog, but the overload keeps the pair discoverable together.

Inside PhotosPage, every internal caller has to follow the renames: Fill's call at the end, the caption flush in the selection handler, and Move. In the constructor, all the connect lambdas, including the itemActivated one, should point at the new names. The ItemEditor header gets the same treatment, along with its implementation and every caller. Whatever else still uses the old names, such as the main window or any menu and shortcut wiring, still needs a look so that nothing references a removed name. A build will catch those.

This test file needs only the call-site updates: adding, moving, removing, storing the kind, opening with the viewer, and the editor's cancel, save and new-item calls. Every expectation should stay exactly as it is. That includes the ExpectOpenFiles titles, the remove questions with their quoted captions, the messages about no program starting or the file missing from the attachments folder, the stored-file counts showing identical photos kept once, and the record numbers. Keeping them byte-for-byte is how the tests show that a pure rename changed no behaviour.

So the tests should pin down that each renamed entry point does what its old one did. The add should be refused before the dialog when storing is not possible. Moves should update both the store order and the button enablement at the ends. Removal should honour a No answer and drop a shared file only when its last user goes. Cancel with pending photos should warn and keep the editor open. Saving should commit the pending attachments, and starting a new item should clear the strip.